Case-insensitive ASCII handling of domain labels is hand-written in several places, each slightly differently (a bit-0x20 fold here, a capitals-only loop there). I want one shared, tested definition of ASCII lower-casing and case-blind comparison, so host code stays correct and consistent.

Right now starts_with_xn checks the "xn--" prefix by OR-ing 0x20 into the first two bytes. That happens to be right for 'x' and 'n'. But a bit-0x20 fold in general would also equate '@' with '`', '[' with '{', and lead bytes like C3 with E3, so the pattern is easy to copy into a place where it is wrong. domain_to_ascii lowers the plain-ASCII path with its own loop that adds 32 to 'A'..'Z'. I am replacing both with the shared text helpers: a per-character ASCII lower and an equality against a lower-case word. Other callers such as is_localhost can then use the same definition. Behaviour here should not change.

I keep the size >= 4 guard before taking substr(0, 4). substr would clamp a shorter label, and the guard keeps the intent explicit. Tests should walk all 256 byte values and check that only the 26 capitals change. They should also compare cases like "XN--", "Xn--", a near-miss such as "xN-\x0d", the '@'/'`' and C3/E3 pairs, differing lengths, and the empty string.